The conversion engine still reaches back into the main window through a host interface for the settings, the file list and the folder box's text, and it reports a finished batch by calling back into it. The engine should instead be handed everything a batch needs when a conversion starts, and should announce when it ends. Then it no longer depends on the window and can be driven and tested on its own. The test helper has to drive the engine the same way.

Today TestHost derives from ConversionHost. It overrides OutputFolderText, Settings, Targets and Sources. Its BatchEnded override copies each entry out of the ConversionBatch into endedEntries. The engine reads these mid-run, and at the start of a batch it even rewrites settings.outputFolder from the folder text. Now the engine takes a BatchOrder in ConvertAll, has no host, and emits BatchFinished with the entries. So the test helper stops being a host. It drops Targets, the targets member and BatchEnded. It gains Order(), which builds the order from settings and sources with the folder taken through FolderNamedBy(folderText, settings.outputFolder). It also gains Follow(engine), which hooks up the presenter and keeps the finished entries.

The folder choice now lives in a shared helper rather than in the engine or the test, so tests exercise the same rule as the window. The connection's context is the window, so it goes away with the window. Tests should check two things. First, an empty folder text keeps or falls back according to FolderNamedBy. Second, a name whose reading lost bytes is still refused.